When a folder in the source tree can't be listed, or its listing breaks off part-way, the tree walk passes over it silently. The files inside never reach the copy, and the run still reports success. For a snapshot taken before a restore, that means the restore may start while files are still unsaved. Unlistable folders need to be reported so the run counts them as skipped and doesn't look clean. The walk should also give per-file sizes for byte-based progress, skip the tool's own leftover temporary files, and be able to leave one folder below the root out.

Right now `list_tree_files` takes a root and an optional stop flag and returns a `FileList` that holds only relative paths. The comment says unlistable folders are passed over silently. The platform `list_folder` returns false only when opening the folder fails, or on Windows when its search pattern comes out empty. On POSIX a `readdir` error part-way just ends the loop and looks like a normal end. On Windows the `FindNextFileW` loop ignores why it stopped. Nothing about either failure reaches the copy code, and a stop request can't be told apart from a finished walk.

My plan is to give `list_folder` an optional `std::error_code*` and report failures through it. On POSIX I zero `errno` before each `readdir` and check it after the loop. On Windows I treat anything other than `ERROR_NO_MORE_FILES` as a break-off. The failures then go into the `FileList`: a vector of `ListingFailure` (the relative folder plus the error code) and a `stopped` flag. I'm keeping these on the list rather than adding a callback or throwing, because the copy side wants them after the walk as a batch. It will record each one as a "LIST_FAIL" skip, and the snapshot check will count those as files not saved.

Since the walk already reads entries, it can record each file's size. I store those in a parallel `sizes_` vector along with a running `total_bytes_`, which enables progress by bytes. A size of -1 counts as 0 in the total.

There are several edge cases. A missing root, or a root that isn't a folder, still gives an empty list with no failure. A folder that breaks off part-way keeps the entries read so far and is also named as a failure. A failure at the root itself has an empty relative folder, and the copy side maps that back to the root.

Options grow, so I'm moving them into a `ListingOptions` struct with the stop flag and a `left_out` relative folder. That changes the call signature, so every caller needs a look.

Tests should pin down the following: an unreadable subfolder appears in `failures` and the walk goes on with its siblings, a stop sets `stopped`, sizes and `total_bytes` match the files, the left-out folder and temporary files are absent, and a missing root still gives an empty list with no failures.